When a command in the database object tree fails (refreshing the tree, creating, dropping or viewing a table, expanding a node, or picking another schema), the user gets a bare error box with only the exception's message. Nothing says which operation failed, and the box is not the same kind of error report the rest of the application is moving to. The object tree should report failures the same way as other parts of the application, naming the operation that raised the error, so users and support can tell what went wrong.

Today every failure in TDBObjectView goes through ReportApplicationError(DialogParent(), E.what()). The popup entries (Refresh, Create Table, Drop Table, View Table Struct) are built by the Entry lambda, which wraps each command in a try/catch. ItemExpanded, SchemaChosen, CreateTable, DropTable and ViewTableStruct each have their own catch blocks as well. All of them reduce the exception to its message string, so the context of which operation failed is lost. Other parts of the application, such as the related-tables controller with its Guard helper and the main form, are moving to a shared ShowException(parent, exception, place) from gui/common/ExceptionBox.h. The object tree should follow so that errors look the same everywhere.

The change is mechanical but should be complete. I include ExceptionBox.h and replace every ReportApplicationError call with ShowException(DialogParent(), E, Place). Passing the exception object instead of E.what() lets the box choose what to show, where a string would throw that information away. The place strings follow a "TDBObjectView.Method" pattern so they read like the method that failed. For ItemExpanded the work is LoadObjects, so I name that rather than the slot. For SchemaChosen I name the slot, because Refresh is only its body.

For the popup entries I could write a single generic place inside the lambda. That would give up the point of the change, since the menu entry is exactly what the user clicked. Building a string from the Name argument ("mniRefresh") would work, but it yields menu identifiers instead of operation names. I add an explicit Place parameter to Entry and capture it alongside Command. The pointer points at a string literal with static lifetime, so capturing the raw const char* in the connected lambda is fine.

There is an overlap I notice. CreateTable, DropTable and ViewTableStruct already catch internally, so the outer catch in Entry only sees exceptions that escape those bodies, for example from code before their own try blocks. Both layers now use the same place name, so whichever one reports, the message is consistent. DropTable still returns before Refresh on failure, and that behaviour stays as it is. For Refresh, the Entry wrapper is the only handler.

The DBLogonForm.h include appears unused here. The main form drops the same include, and the header is probably being reorganised elsewhere. I remove it from this file and will check that the build still compiles without it. It is also worth checking whether ReportApplicationError still has callers once this file stops using it, and whether MessageService.h is still needed. I keep that include, since other messages in the file, such as confirmations, probably still use it.

A test should force each command to throw. A failing dictionary or executor works for this, as does expanding a node while the connection is broken. The test should then confirm that the exception box appears with the expected place string for that entry, for example "TDBObjectView.DropTable" when dropping fails. It should also confirm that the tree is left untouched, and that a failed drop does not trigger a refresh.